The parallel spot loop gives a worker no way to free what it keeps from one spot to the next once its own spots are done. That per-thread storage stays allocated until the thread pool goes away. I want a per-worker cleanup that runs on every worker after its last spot, also when a spot fails, so that callers such as the proton spot calculator can release what they keep per thread.

Today runSpotLoop runs calculateSpot for each spot inside a parallel region, under either schedule. The first failure is caught and rethrown on the calling thread after the region closes. A caller gets no hook that runs on each worker once that worker has finished. Anything thread-local, such as the algorithm's per-thread storage, outlives the loop. I am adding an optional callback that takes no arguments. It runs inside the region, after the schedule's loop, so every team member calls it exactly once, even a worker that got no spots and even after a failure was recorded. It is defaulted to nullptr in the header, so existing callers stay unchanged, and it must not throw. Running it inside the region is the point: only there does it run on each worker's own thread.

ProtonSpotCalculator passes a lambda that calls m_algorithm->releaseThreadStorage(). It also wraps each spot so that a spot that throws calls recorder.abandon() and then rethrows. The test should check several things for both schedules, with 1 and 8 threads, failing and not. Each thread's count must be exactly 1, and the team size seen in the callback must equal the thread count. No spot may run on a thread after that thread's release.